Two test files each define their own fake of the file-open call that always fails. One, FailOpen, always reports access denied and backs a link-group test that builds records by hand. The other, FailingOpen, reports an error picked by each test case. Let tests share one such fake, with the error set per test and reset between tests, so no test carries a private copy or leaves state for the next.

In this checksum test file I keep a file-scope FailingOpen and a global g_openFailure. Each case of WholeFileAndTestBlockChecksums sets g_openFailure, then swaps FileSystem.Open to FailingOpen only when that error is nonzero. A link-group test elsewhere has its own FailOpen that hardcodes ERROR_ACCESS_DENIED. That test is moving into the Pairs fixture and will need the same fake. Copying it a third time would make things worse. The shared header that holds ResetProgramState is the right home for one inline FailingOpen and an inline OpenFailure, with a default of ERROR_ACCESS_DENIED.

So here I delete the local FailingOpen and g_openFailure and assign OpenFailure from c.openFailure instead. The FileSystem.Open selection stays as it is. If I kept the local definition, it would clash with the inline one in the included header, so it has to go. ResetProgramState now resets OpenFailure too, which means a case that sets it cannot leak into a later test. What the test must still pin down: a failed open changes errorCode to the injected error, and the Pairs test shows that HasEqualFileIndex returns 0 and LinkCount returns 0 when the open fails with the default error.